When a caller hangs up and the far end of the line is gone, sending to it should fail straight away and the line should report carrier lost. That must hold for both the pipe and the socket kinds of line. It must not keep retrying failing writes or take noticeable time. The door ignores SIGPIPE, so a write to a dead line comes back as an error and does not kill the process. That error has to be treated as a hang-up.

The test fixture OpenChannel pairs a door end with a caller end and closes both in its destructor. I need a case where the caller end is already closed before the door sends. Closing it early means the destructor must skip a descriptor I have set to -1, so it will only close caller_end when it is non-negative. The line's Send path probably treats any failed write as something to retry or wait on. Against a closed peer, a pipe gives EPIPE and a socket gives ECONNRESET or EPIPE, so retrying can only loop. These errors should end the call: Send returns false and CarrierPresent becomes false. The Send path in the line implementation still needs a look to confirm how it classifies errno today.

The test ignores SIGPIPE first, the way InstallPosixSignalHandlers does for the door, because otherwise the write would kill the test process. Then, for each entry in kChannels, it opens a channel, closes the caller end, and checks three things: the send fails, it takes under 0.5 seconds, and the carrier is reported gone. The timing bound is what shows there is no retry loop, not just an eventual failure.